The large-file differential test for aggregates is too slow, especially under sanitizers. Every case in it reads a file bigger than the parallel threshold, once for the sequential answer and once per worker count. Cut the number of full scans. Keep coverage of both worker counts on at least one statement, and keep another statement checked at the high worker count.

Right now LargeFileAgreesWithTheSequentialScan runs three statements: kStatements[1], [2] and [4]. For each it computes the sequential answer and then compares against 2 and 8 workers. That is nine whole-file scans of a file larger than kAggParallelMinBytes, and under sanitizers that is slow. The small-chunk test above probably already exercises the statement shapes broadly. So this test only has to prove that the real parallel path on a large file agrees with the sequential one.

I'll pair each statement with its own list of worker counts. kStatements[2] keeps both 2 and 8, kStatements[1] runs at 8 only, and kStatements[4] is dropped. That brings it to five scans. A small struct with a statement and a vector of worker counts keeps the loop shape unchanged. A comment should say why the list is short, so nobody grows it back casually. The assertions stay the same: the sequential answer must not contain "error", and each parallel answer must equal it.